Today the program opens the instrument's serial port even when another program, or a second copy of this one, already has it open. The two then take each other's replies and both see garbage. When some other program holds the port, opening it should fail with the usual "in use" message. Once we have it open, later opens by other programs should be refused.

Right now Comm::OpenPort only reports InUse when QSerialPort itself fails with a PermissionError. On this platform a plain open of a tty usually succeeds even if someone else has it, so nothing stops two readers sharing the line. Terminal programs and serial libraries that want the port alone take an advisory flock on the device. A second copy of this program will do the same once this is in place. So I take an exclusive non-blocking flock on the port's handle right after the open. If it fails with EWOULDBLOCK, I close the port and report OpenFailure::InUse with the same OpenErrorText. Any other flock error I ignore, because some device nodes may not support locking and that shouldn't block real use. A flock only stops programs that also lock, so I follow it with TIOCEXCL, which makes the kernel refuse later opens by programs that check no lock at all. If the handle is negative I skip both steps and carry on.

This goes before applyLineSettings, so a busy port is reported as InUse and never as NotSerial. A test should open the same port twice, or against another process holding a flock, and check that the second open fails with InUse. It should also check that a free port still opens normally.